The `find` subcommand prints a resolved user's properties as JSON keyed by raw hexadecimal property tags such as "0x3001001E". Nobody reading that output can tell what each value is without a MAPI header at hand. The keys should be the property names instead, like "PR_DISPLAY_NAME" and "PR_EMAIL_ADDRESS", with the hex tag kept only for tags that have no known name. The values keep their current form, including missing properties shown as {"error": "0x8004010F"}. The profile-based `list` and `resolve` commands should produce the same readable keys, so that the tool's JSON output is consistent and usable in scripts.

Today the directory command file has its own local `Hex`, `Code` and `JsonValue` helpers, and the `find` output keys each value by its tag code. So Anna's resolved line reads "0x3001001E": "Anna Müller", and Bert's missing mail shows up under "0x3003000A". That second key is worth noting: the key carries the property type, and an error value has type PT_ERROR (0x000A). Once keys become names, the type drops out of the key. Bert's missing address and Anna's present one then both appear as "PR_EMAIL_ADDRESS", and only the value tells them apart. That is what a reader wants, but the lookup from tag to name has to ignore the type half of the tag.

I don't want a second copy of the JSON formatting next to whatever `list` and `resolve` use for their profile output. So I'll move the value and key formatting into a shared properties module, include "properties.h" here, and delete the local helpers. `RunDirectoryUsers` still needs hex for the entryid field, so that call has to switch to the shared hex function. The name lookup must fall back to the "0x%08X" form for unknown tags, and the help text for `find` should describe that fallback. The order of keys stays the order of the properties in the row.

The test for `find` should pin the whole resolved line with names. That covers `PR_ENTRYID` and `PR_SEARCH_KEY` as hex, `PR_DISPLAY_TYPE` and `PR_OBJECT_TYPE` as numbers, `PR_SEND_RICH_INFO` as false, `PR_INSTANCE_KEY` as an error, and `PR_7BIT_DISPLAY_NAME` with its replaced characters. The Bert check should look for "PR_EMAIL_ADDRESS" carrying the error value. The installed-tool test should expect the same names from `list` and `resolve`.